The thread-count comparison covers a length series without charts, but never one whose input sets an ignored top portion. Shafts computed on the pool must read that setting from the run's input, and their resampled listing must start below it. A run with one, two or eight threads should write identical files when a top portion is ignored.

The parameterized ThreadCount suite runs each SeriesCase project with one, two and eight threads and expects the written files to match. Its list holds the two chart projects, the weak rock band grid, a plain length series and the single-shaft example projects. None of them ignores a top portion. So nothing checks that a job running a shaft on the pool sees the ignored top length from the run's input rather than a default. If a worker built its shaft settings without that value, its resampled listing would start at the head. The threaded files would then differ from the single-threaded ones, and no case here would catch it.

I want to add a length series project with an ignored top length. I put it next to the plain length series in the instantiation, with a short note that the jobs read that part of the input. The header comment over the test should mention this variant and its effect on the listing. The input file still has to be written under kData. It needs several lengths so the pool actually starts, and a top length that falls inside the first resampling interval so a difference would show. The test pins down that every output file is the same byte for byte across the three thread counts.